The code still uses old, cryptic type names: TException for the fatal error a run raises, my_string for its string type, myTimer for the elapsed-time clock, and TSettings, RunLoop and TSegmentVector elsewhere. They say little about what they hold and clash with the plain, descriptive style of the newer code. Anyone reading the console entry point or the call planner has to learn what these names mean. The wanted outcome is clear, descriptive names used the same way across the project. Behaviour must not change: the same messages, exit statuses and plan output.

The console entry point uses the old names in a few places. runConsole starts a myTimer and keeps the settings path in a my_string. It builds my_string values from argv[0] and the positional words, and catches TException around the whole run. printPlan wraps planCall in the same kind of catch. numberOfSimulationsParameter throws a fatal TException when the second word is a malformed number. None of this is wrong in behaviour. The problem is only that the names are unclear, and they appear throughout the project: the settings class, the run loop, the drainage container, the planner's declaration and the run driver.

I'll rename across the project in one step. TException becomes SimulationError, my_string becomes Text, myTimer becomes Stopwatch, TSettings becomes Settings, RunLoop becomes SimulationLoop, TSegmentVector becomes Drainage, and BuildWorld becomes buildDrainage. There is a cheaper route: keep the old names alive through type aliases and change only some callers. I'd rather not. Two names for one type would stay in the code indefinitely. A reader would then see a catch of one name beside a throw of the other and wonder whether they match. A clean rename leaves one spelling per concept.

This file has to stay consistent with what it calls. planCall's declaration and definition now take Text, so printPlan must build Text from programPath and positional[0]. runProgram's overloads take Text too, so the call in runConsole changes the same way. The catch clauses must name SimulationError, because that is what numberOfSimulationsParameter, refuseControlCharacters and the settings reader throw. A stale catch of the old name would simply fail to compile once the old type is gone, which is what I want. The message texts, the levelFatal argument and the error-handling paths after each catch stay as they are. Renaming does not reflow the continuation lines of the multi-line throw calls, so their alignment probably needs a look from the formatter. Other callers of the renamed types that I haven't touched yet also still need a look.

Nothing here changes behaviour, so tests should check that nothing changed. A malformed count must still end in the fatal message naming the range. An over-long settings path read from standard input must still be refused with its message. A fatal error during planning must still put the captured console lines on the terminal instead of a plan. Plan output and run records for a normal settings file should come out unchanged.